In bar charts, the value labels over the bars are drawn at the same small size whether a slot holds one bar or several. Charts with a single series have room for larger labels, so they should be easier to read there. Charts with several bars sharing a slot should keep the compact size.

Right now paintBars takes its font from chartFont(kValueFontSize), and kValueFontSize is 7, for every chart. That size suits grouped charts, where a slot's width (kGroupShare of it) is split among several bars and a label can reach over its neighbour. That is why the texts are painted after all the bars. A one-series chart gives each label a whole bar, up to kWidestBar wide, so the tiny text is needlessly hard to read. I'll raise kValueFontSize to 8 and add a separate grouped size of 7. The choice is made on model.series.size() > 1, so a grouped chart stays exactly as it is today.

I'm keying the size on the series count rather than measuring each bar's rect width. The count is simple and holds for the whole chart, so every label in one chart ends up the same size instead of varying with the geometry. An empty series list falls to the single size, which does no harm. Any layout that reserves vertical space for labels probably assumes the value font size, so that still needs a check. A test could check that a single-series model paints with size 8 and a two-series model with size 7.